Each viewer kind's facts are spread over separate switch statements in different files: its command-line name, its window title and its file-open filter. Adding or renaming a kind means editing each one and keeping them in step. I want one authoritative place per kind, with unchanged behaviour.

Today ViewerKindFromName loops over a hand-written list of the three kinds and compares each against ViewerKindName. That function is a switch, and ViewerTitle and ViewerFilter are two more switches, each with an empty fallback. The filter strings are separate constants, and the enum is declared in the chart header. Nothing ties the four lists together, so a new kind can be missed in one of them and quietly get an empty name, title or filter. Leaning on switch warnings would still leave several places to edit. Instead I'll give the enum a header of its own and describe each kind once in a table, kViewerKinds, of ViewerKindEntry records. ViewerKindFromName then scans that table for a matching name and returns its kind.

The chart header includes the new header instead of declaring the enum. Every caller of the three deleted functions and the filter constants needs a look, so that it reads the table instead. Tests should check that "waveform", "fft" and "tft" map to their kinds. They should check that an unknown name, or a differently cased one, gives nothing. They should also check that the titles "Waveform File", "FFT File" and "WT File" and the three filter strings come out exactly as before.